Every call this library makes into Python with keyword arguments allocates heap memory just to collect the keyword names and values. That is wasted work on hot paths such as listing pages. Typical calls should allocate nothing of their own, while a caller's **kwargs of any size must still work.

The argument holder in pyutil keeps positional arguments in a fixed array of kMaxPositional (16) pointers, because only this library's own code supplies them. Keywords go into two std::vectors, values_ and names_, so the first keyword pushed allocates. A caller's **kwargs can bring any number of keywords, so a fixed cap like the positional one is not possible. Instead I'll hold the first few inline, sized at 8 names and values with a count nkw_, and spill anything beyond that into more_names_ and more_values_ on the heap. The positional array also loses its zero-initialiser, since only the first npos_ entries are ever read. The inline keyword arrays are likewise left uninitialised.

The methods that add keywords and build the call probably need to switch between the inline arrays and the overflow vectors at the boundary of 8. They must keep names and values paired and in the order they were given, and I still need to check them all. Tests should cover no keywords, exactly 8, 9 (the first spill), and a large **kwargs. Each should check that every name reaches its matching value in the right order, with positional arguments unaffected.